The benchmark's viewer child still drives the viewer the old way, and that no longer fits. To open the viewer it sets session fields and the viewer mode by hand. To step, it presses toolbar buttons by their index number. It reads the picture area through an old widget name. The viewer now has a proper way to be opened, driven and queried, so the timing run should use that. The benchmark should keep measuring the prefetched next step and the cold previous step as before.

Today childViewer opens the viewer by writing session.viewerIndex and session.viewerFile and setting settings.viewerMode to 0. It then calls f.ShowViewer() and casts f.form4 to Form4. It takes the picture area from v->Picture1. For the next file it reads session.viewerIndex + 1, and it steps by calling Toolbar1_ButtonClick(7) for forward and (5) for back. All of this depends on the viewer's old internals. The viewer is being replaced by ViewerWindow, which owns its position through its stepper, deletes itself when closed, and offers open(index, Mode), command(Command), position() and prefetch(). Form1 already opens it through openViewer(index, Mode::Full) for file activation, and the session fixture in the tests does the same. So the benchmark should follow that path and not poke at session fields.

So I call f.openViewer(0, ViewerWindow::Mode::Full) and get the window from f.viewer(). If that returns null, the child still returns 2. The area comes from v->pictureView->size(). The next file name is worked out from v->position() + 1 rather than from the session, because the window now holds the position itself. Stepping uses Command::Next and Command::Previous, which map to the old button numbers 7 and 5. command() runs even when a button is disabled, so the benchmark does not depend on the toolbar state. The local Session reference becomes unused, so it goes. The Settings reference stays because it supplies sourceFolder.

Steps are still capped at folder count minus one, so position() + 1 stays in range during the forward loop. The measured work does not change: a step is timed after prefetch().isPrepared reports the next picture ready, and the cold steps still clear the prefetch with keepOnly before each Previous. A check worth keeping is that the benchmark child still prints viewer_area and timings, and that Next moves position() forward by one.